The per-sample output stage (running the output stage, updating the global output mod source, writing into the host buffers) is copied in two places, the normal finish path and the awake-finish path. Both must stay identical, so keep one shared definition that both paths use.

Today finishSample takes outSample.left and right, runs runOutputStage on them, stores (left + right) * 4.0f into modSrcGlobal[129], and writes into outL[i] and outR[i] when those pointers are non-null. It then resets forceControlUpdate and bumps sampleCounter and blockCounter. finishSampleAwake in another file zeroes outSample, calls renderEngineSound, and then repeats the same output code line for line. A change to one copy, such as the mod-source scaling, could easily miss the other.

I'll split the output part of finishSample into its own member, writeOutputSample, declared next to finishSample. finishSample calls it and keeps the counters. finishSampleAwake calls it too, and probably should not touch the counters, since it never did. I can't make finishSampleAwake simply call finishSample, because that would add counter increments it doesn't have today. The null-pointer checks on the host buffers have to move over unchanged. A test should check that both paths give the same buffer output and the same modSrcGlobal[129] for the same outSample, and that only finishSample moves the counters.